The processor count that sizes partition workers is computed privately inside the partition code. It honours CPU affinity and falls back to the hardware thread count. The new shared worker pool needs exactly the same count. We want one definition that both use, so the two never disagree about how many processors the process may run on.

Today an anonymous-namespace `available_processors` in the partition code fills a `cpu_set_t` with `sched_getaffinity`. It returns `CPU_COUNT` when that is positive. Otherwise it falls back to `std::thread::hardware_concurrency`, and never returns less than 1. `partition_worker_count` takes the explicit thread setting if one is given, otherwise this count, and caps the result at the number of partitions.

The worker pool needs the same affinity-aware number to size its threads. Copying the function would invite drift, so I move it into the pool's library and have partition code call that. The shared version returns `std::size_t` rather than `std::uint64_t`. `std::min` needs both arguments to be the same type, so I cast its result to `std::uint64_t` in `partition_worker_count`. The `<sched.h>` include is then unused here and goes away.

Behaviour should not change: an explicit thread count still wins, and the partition cap still applies. The pool also reads a `CORBELWICK_THREADS` cap internally. Whether partition sizing should respect that cap too still needs a look.

A test should pin down three cases for `partition_worker_count`:
- an explicit thread count is capped by the number of partitions;
- with no setting, the result equals the lesser of `available_processors()` and the number of partitions;
- the count is at least 1.